Mailbox runs, address-file deletes and the send-time block-list check match e-mail addresses case-insensitively only for ASCII letters. An address with accented or other non-ASCII letters in a different case slips past removal, subscription and blocking. Addresses should compare without the case of any letter.

Today ListUpdater holds plain QSqlQuery members m_move, m_delete and m_subscribe, prepared from the MailboxSql strings. It binds the address positionally and lets SQLite compare it, which probably relies on NOCASE and so folds only ASCII. The same gap exists in AddressFileJob's delete statement and SendEngine's blocked lookup. I want one shared wrapper in platform/CaseFold.h, a CaseFoldQuery built from the database, the SQL and the "email" column name. Its bind takes the values before the address and the values after it, then returns the QSqlQuery. That replaces the hand-counted bindValue indices, which are easy to get wrong, for example the four slots of Subscribe. Patching each SQL string with COLLATE would not reach non-ASCII letters.

m_subscribe can be built in the constructor's initializer list. m_move and m_delete depend on setScope, so they become std::optional and are emplaced there. removeAddress must then throw a DatabaseError if no scope was set, instead of running an unprepared query. ExportSql's duplicate removal moves to pm_fold too. Tests should cover a mixed-case non-ASCII address being moved, deleted, subscribed once and caught by the block list. They should also check that ASCII behaviour is unchanged.